The store benchmark measures load and save only for one store of about 18 MB (50 rooms of 500 posts), so we can't see how the store scales against its references as the data grows or shrinks. Load also has no side-by-side comparison with its On-Demand reference under the same machine conditions; only save does. I want every load and save benchmark run at several store sizes, around 1, 6, 18 and 48 MB. I want load compared to On-Demand in turns, as save is compared to plain writes, with repeated runs so the ratios can be trusted. The whole run should still finish in reasonable time.

Today `make_large_db` hard-codes 50 rooms, and a single static `Fixture` builds that store once and writes it to a folder named by the pid. Every benchmark that uses the store reads `fixture()` without arguments, and all but `BM_SaveAgainstPlainInTurns` (at `MinTime(3.0)`) run with `MinTime(2.0)`. `BM_SaveAgainstPlainInTurns` is the only benchmark that interleaves the code under test with its reference, and it reports `ratio` as save over plain from one run. Load has separate benchmarks for the store and for `BM_OnDemandLoadReference`. Those run at different moments, so on a shared machine their numbers are not really comparable.

The store size has to become a benchmark argument. The natural way in Google Benchmark is a range value. A small `sizes` helper applied to each benchmark registers `MB` as 1, 6, 18 and 48. That keeps the registrations short and keeps the set of sizes in one place. The fixture then has to be per size. I'll key a static map of `unique_ptr<Fixture>` by `state.range(0)` and build each entry lazily on first use. This means only sizes that are actually selected get built, which matters with a filter like `InTurns`. Each fixture gets its own folder, with the megabyte count appended to the pid-based name, so sizes don't overwrite each other's files. The fixture needs the state, so `fixture()` becomes `fixture(state)` everywhere, including in `set_bytes`. `BM_ReadDbGarbage100MB` takes no size argument and never touches the fixture. It should stay that way, because `range(0)` has no value there.

Rooms are about 0.35 MB each, so I convert megabytes to rooms as max(1, (mb·50+9)/18). That gives 3, 17, 50 and 133 rooms, keeps the 18 MB case at exactly the old 50 rooms, and never yields zero. The room mix (one own feed, 29 cafes, 12 blogs, 8 boards) was written against indexes below 50. I'll take the kind from `r % 50` so larger stores repeat the same proportions, while `r == 0` alone stays `__mine__`. Ids still come from `r`, so they stay unique beyond 50. The intake benchmark elsewhere takes a room count, and I'll pass it these same four counts so both benchmarks describe the same stores.

For the load comparison I'll add `BM_LoadAgainstOnDemandInTurns`, shaped like the save one. Each iteration first runs the On-Demand path (a fresh `od::parser`, `padded_string::load`, `od_db`), then `read_whole_file` plus `read_db`. Each part is timed with `steady_clock`, and the iteration time is set manually. It reports `load_ms`, `on_demand_ms` and `ratio` as load over On-Demand. Both paths read from the file, because that is how the store loads. A fresh parser each time matches how `read_db` pays for its buffers. Failures in either path skip with an error rather than silently timing nothing.

Four sizes multiply the runtime. I'll cut the plain benchmarks to `MinTime(0.5)` and the two in-turns ones to `MinTime(1.0)`, but give the in-turns ones `Repetitions(5)`. Their ratios are the targets, and repetitions give an aggregate and a spread, where a single long run does not. The header comment should describe the sizes and point to `--benchmark_filter=InTurns` for running just the targets.

To check the result, the `MB` counter at each argument should land near 1, 6, 18 and 48, and the 18 MB case should match the old store's size. Both in-turns benchmarks should produce finite ratios with five repetitions per size, and `BM_ReadDbGarbage100MB` should still run without a size argument. I also need to confirm that the `Fixture` destructor still removes each per-size folder when the static map is torn down at exit.